On a SmartNIC host, the host's own processed-barrier and runtime-status reports are not handed to the SmartNIC coordinator's realization tracking the way updates, barriers, channel status and runtime writes are. They should be, so the coordinator can follow realization of barriers it fans out to vdbs, and the tests should prove it.

The coordinator interface now gains report hooks for the host's processed barriers and runtime status, and SmartNic implements them by forwarding to its realization tracker. The test double in this file, RecordingCoordinator, derives from ISmartNicCoordinator and already records barriers, channel status and runtime writes. It has to implement the two new methods or the tests stop compiling, so it needs overrides that take pb::ProcessedBarrierMsg and pb::RuntimeStatusMsg, which means including the cairndb system proto header.

I keep the recorder minimal. It saves only the barrier_id of each processed-barrier report and the component_id of each status report in two vectors, and returns true so the client's report calls succeed. That is enough for the client test to assert that a report with barrier 9 and component 1 reached the coordinator on the host persona. Together with the existing write-count check, it also probably shows that these reports do not turn into database writes. Recording whole messages would add nothing the assertions need.